When a file given to the tool is not an index, section file or model, the message only says that it is so many bytes that do not begin as an index file does. That is no help to a modder who passed a PNG, a ZIP or a text file by mistake; the message should say what the file appears to be. Other parts of the tool also need to know, for a model file, its header and the bytes that no section holds. Finally, a name holding * or ? is always refused with "choose a file", even when such a file really exists and only needs renaming.

Today `Peek::isModel` calls `ModelLayout::compute` on the first bytes and the file size, then throws the layout away and returns a bool. `GivenFile::at` uses that bool to settle the kind and keeps nothing else. So anything that later wants the model's header or layout has to open and read the file again. For `Kind::Other`, `seemsToBe` can only say that the file's bytes do not begin with the index signature and version. The information is there when we peek; we simply drop it.

I'll change `isModel` into `model()`, which returns `std::optional<ModelLayout>`. It gives `std::nullopt` in the same cases that returned false: a head shorter than `ModelHeader::kSize`, a size beyond `int32_t`, or a `RunError` from `compute`. The kind chain in `at` then tests the optional in place of the bool, so the kind decision stays the same. I'll call `model()` once, before the chain. It may now run for files that turn out to be indexes or section files, but that cost is small and keeps the chain readable. `GivenFile` will hold the head bytes, so a `header()` accessor can rebuild a `ModelHeader` when there are at least `kSize` bytes. It will also hold the layout's `unownedBytes()` when the kind is `Model`. Keeping the raw head, not a parsed header, lets `header()` serve any file long enough, which callers comparing a destination with header.bin probably want.

For `Kind::Other` I'll name the content from its first bytes. The signature table covers what modders keep beside models: PNG, JPEG, GIF, DDS, RIFF, ZIP (both local and end records), RAR, 7-Zip, gzip, PDF, Windows and ELF programs. Signatures must be checked before the text test, because "GIF8", "%PDF-" and "MZ" are plain ASCII and would otherwise come out as text. The ELF literal has to be split after "\x7f". Otherwise the hex escape would swallow the following 'E', which is a hex digit.

The text test accepts UTF-8 without control bytes below 0x20 other than \n, \r and \t. Lead bytes from 0x80 to 0xC1 and from 0xF5 up count as invalid. Continuation bytes are checked only up to the end of the head, because the peek may cut the last character in two. An empty head is not text, so an empty Other file keeps the old wording. When nothing matches, `m_content` stays empty and `seemsToBe` falls back to the existing message. When something matches, the message reads " is a PNG picture of N bytes", built from `bytes(m_size)`. I'll leave the other kinds' messages alone.

`requireFileName` currently refuses any name with * or ? and offers `words.chooseFile`. On systems where such a name is legal, a real file can bear it, and choosing again cannot help. The function will take the `FileSystem`. If `kindOf(path)` is not `FileKind::None`, the remedy becomes "rename the file without * and ?, then give its new name". The refusal itself stays, with the same code and text. Every caller needs the new first argument. `SectionSet::read` gets it, and the other callers still need a look.

Tests should pin down several cases. A PNG header, a ZIP, a "GIF8…" file and a "%PDF-" file must each be named by their signature, not as text. A UTF-8 text whose last multibyte character is cut off must still be text. A text with a stray control byte, or with a 0xC0 lead byte, must fall back to the old message, and so must an empty file. A model must report the layout's unowned bytes. `header()` must be empty for a file shorter than `kSize`. Finally, a pattern name must get the rename remedy when the file exists and the choose-file remedy when it does not.